Scripts cannot use the bitmap filter classes or read and assign a clip's filters, because the movie runtime never registers them. Movies that build or change filters at runtime therefore lose those effects. Scripts should be able to construct filters and apply them to display objects.

Right now installMovieObjects runs a fixed table of installers: sound, color, stage, system, context menus, print job, transform and clip compositing. Filters appear in none of them, so a script that constructs a filter or assigns a clip's filters gets nothing. I want to add two installers at the end of kParts. installFilterClasses provides the filter constructors, and installDisplayFilters provides the display-object property that reads and writes the list. They belong in this same table so every machine gets them in the same order. I'm putting the filter classes first, probably because the property has to make filter objects when a script reads it. I still need to confirm that dependency in the new headers.

Once scripts can change filters, the damage tracker has a gap. Of the filters, it mixes only instance.filters.size() into its blending key, so changing a filter's parameters while keeping the count would not mark anything dirty. I'll fold filterFingerprint into that key instead. Tests should construct each filter class, round-trip the filters property, and check that changing only a blur amount causes a redraw.